Reversing a resolved map is slower than it needs to be. Today every reverse takes the resolved lines, exchanges their sides, and resolves them again from scratch. That re-carves every include, even when the result would be the same lines plus exclusions that change no translation. For the common case, where a map holds only includes and exclusions with matching wildcards that split each path one way only, the reverse should just be the exchanged lines. Building it should cost about a copy, and it must translate every path exactly as resolving again would.

Right now MapApi::Reverse keeps the table's lines with their sides exchanged through KeepLines, and that resolves them again as if they had just been inserted. For a large resolution this carves every line anew. Most of that work is wasted when the lines are already a resolution whose includes are carved on both sides by exclusions that match exactly what newer lines claim. Resolving the exchanged lines then adds only exclusions that change no translation. I want a cheap test for that case and a way to copy the lines across swapped.

The test goes on MapTable as ReversesResolved. It walks the lines, skips exclusions, and refuses anything that is not an include. For each include it checks three things. First, WildcardsOnce: each half uses each parameter at most once, collected as a bitmask, and both halves use the same set. Second, SplitsOneWay on both halves: a half has at most one "...". Every wildcard before the "..." (or every wildcard, if there is none) is either the last one or is followed by a literal run that contains a slash. Every wildcard after the "..." is preceded by such a run. A '*' or "%%d" never covers a slash, so the slashes pin it down and the "..." takes whatever is left. Scanning starts at FixedLen, since the fixed prefix holds no wildcard. Each include takes MatchWork times the two halves' counts from the budget, and an interrupted budget answers false.

I am not rewriting the resolver or adding a special mode to KeepLines. The eligibility check is local to each line and linear, and the fast path is a plain copy. PlaceSwapped reserves capacity once, then calls Place for each line with half[1] and half[0] exchanged, keeping each line's text length against the budget. It fails if Place fails or the budget is spent or interrupted. In MapApi, Reverse has to know the table really is a resolution and not a join's lines, so I add a resolution flag. Resolve sets it whenever nothing was carved, not only when ResolvedAsInserted, and Copy carries it over. The fast path also has to keep the ceiling check that KeepLines would have applied: above ceilingBytes the reverse is marked unresolved. Since the fast path never calls KeepLines, I use HeldAsKept for that check.

The test should cover several cases: randomized views of exact lines, near-exact ones whose right side has changed letters, occasional overlays and and-lines that must fall back, and every line kind, across all three case modes. It should check that the reverse translates every path both ways, through both Translate and TranslateAll, just as the exchanged lines resolved again do. When ReversesResolved holds, the reverse's line texts should equal the exchanged, unresolved lines.